The installed GUI encoder, rvx-encoder, has no cheap way to confirm that it works. Running `rvx-encoder --version` should print its version without needing a display, as `rvxenc --version` already does. The install test should also check that the GUI binary lands in bin and runs.

Today the GUI's main constructs a QApplication right away. Qt then looks for a display, so a headless machine, a CI runner, or a packager's smoke test probably can't even ask the binary what version it is. The install test in RvxencScripts.InstallPutsProgramsAndDesktopFilesInPlace checks the man pages, the completions, and `bin/rvxenc --version`. It never touches the GUI program. I plan to answer `--version` before QApplication exists. The check accepts only the exact case where argc is 2 and argv[1] is "--version". It prints "rvx-encoder " followed by RVX_VERSION and then returns. This keeps Qt's own argument handling untouched for every other invocation.

The GUI is probably optional in the build, so the test has to look for RVX_BINARY_DIR/app/rvx-encoder first and only assert when that file exists. When it exists, the test should require bin/rvx-encoder in the install prefix and check that its --version output starts with "rvx-encoder ". It checks the prefix rather than the full string so a version bump doesn't break it. The install step and the test binary probably need RVX_VERSION and RVX_BINARY_DIR passed in. That still needs a look.